When the operator removes fixtures from the cell grid and then resizes it, the result is not reliable. The squares they deliberately emptied should stay empty wherever they still exist in the new size. The remaining fixtures should be numbered in grid order, and any squares the old grid did not have should be filled. The cell count should always equal the new width times the height. Ordering with large fixtures also needs to hold when a row runs into the next universe, with addresses that restart per universe. These layouts are common on real rigs.

Today RemoveSelected empties squares, and RebuildGrid(width, height, true) builds the new grid, but nothing pins down how the two interact. I suspect the rebuild either refills the emptied squares or carries the gaps by flat index, so they land on the wrong squares once the width changes. The rule I want is positional. A removed square keeps its row and column. If that position falls outside the new size, the gap is simply gone. Every other square, old or new, takes the next fixture in grid order, with addresses stepping by the fixture's channel count. So a 2×3 grid with squares 0 and 3 removed, rebuilt as 4×1, keeps only the first square empty, because square 3 was on a row that no longer exists.

I would rather track gaps by row and column than by flat index. A flat index would move a gap below the first row to a different square whenever the width changes, and the "smaller and wider" case would expose that. The rebuild also has to report CellCount as width times height, whether it grows or shrinks. I'll add rows for a new row, one column less, one row less, and a reshape to a single row. Each will check the rendered squares with addresses and the cell count.

For universes, the ordering tests so far use small fixtures that never leave universe 0. I'll add 200-channel fixtures, two per universe, so a V1 order and a "following" order both have to spill into universe 1 at address 0. The addresses should read 0 and 200 in each universe rather than running on. The following case also checks that the holder's swap survives the crossing.